The recall report form ("Recolhimento - Rastreabilidade Direta") always speaks Portuguese. It does so even when the module's active language is Spanish or English. The window title, the filter labels, the choices of where the trace starts, the warnings about missing or invalid input, and the captions on the report's pages all stay in Portuguese. They should follow the module's language the way other forms do, so that Spanish and English users can read the form and the printed recall. The data shown on the report should stay as it is. Please also add a test that fails whenever a Portuguese caption leaks through.

Today the form builds its filter and layout with fixed Portuguese strings. Its validation in Inicio() raises warnings through Aviso with Portuguese literals such as "Atenção! Informe a empresa.". Nothing on the form or on the report layout is hooked to the language dispatcher, "siLangDispatcher_Main". Changing the active language therefore has no effect here. The window title is the only place where an existing translator, siLang_F_Print_Form5, is available, but it is not given Spanish or English text for this form.

I want one place that holds the form's and the report's Portuguese strings next to their Spanish and English equivalents, indexed 1, 2, 3 like the dispatcher's languages. A per-string hand-wired TsiLang setup would scatter the translations across the form, the layout and the warning code. With a single table, the form's labels can be registered on a TsiLang that follows the dispatcher, and the warnings can go through a small Tr helper that looks up the current language. The layout can carry its own TsiLang, and Linha can take an idioma argument so the status and place cells are translated while the other columns remain untouched. The title goes into siLang_F_Print_Form5 as three item texts looked up from the same table.

One edge case is strings that are identical in all three languages. They must not count as "Portuguese left behind", or the test would flag legitimate text. Data values such as names and keys must stay untranslated. That is why only status and place pass through the table in Linha, and I should probably check that no data value happens to match a table entry. The language has to be restored to Portuguese after the test, even on failure, so that later tests are not affected. A scope guard handles that.

The test sets the dispatcher to Spanish and then to English, and checks the exact window title for each. It collects every TLabel text, every cmbInicio item, the warning raised when previewing with no key, and all the texts of one preview page produced with key "1302". It asserts that the page contains the translated "Consumida Produção". It also asserts that none of the collected strings is a Portuguese entry whose translation differs for that language.